The code that pre-faults the window's buffer works out the system page size twice. The caller uses one lookup to round the range to page bounds, and the background thread makes its own lookup to choose which bytes to touch. The two values should always be the same, so they should come from one place. The range and the per-page touching then cannot drift apart if one lookup is ever changed.

At present `fensterspeicherBereitstellen` already holds `seite` and uses it to align the range, masking `bis` with `~(seite - 1)`. It then hands only `von` and `bis` to `Bereitstellung`. The thread started in that constructor calls `sysconf(_SC_PAGESIZE)` again to get the stride for reading one byte per page. The bounds and the stride come from separate lookups. Where the caller's `seite` comes from still needs a look; probably it is the same `sysconf` call. If the two values differ, the touch loop could step over pages or stop off the aligned end.

I could hoist the lookup into a shared constant. I prefer to pass `seite` into the constructor and capture it in the lambda next to `von` and `bis`. The thread then works with exactly the value the range was aligned to, and it no longer makes a second system call. The `madvise` request takes only the range, so it does not depend on the stride. The class comment should say the pages are of `seite` bytes. I need to check whether `Bereitstellung` is constructed anywhere besides this one call. A test should pin down that with a buffer spanning several pages, every page in [von, bis) is read once and nothing past `bis` is read.